When a figure's axes hold several lines and one of them has no points, the legend labels land on the wrong lines. Every text after the empty line moves onto the next drawn curve, so the legend names the wrong data. Each legend text should stay with the line it was written for, in drawing order. An empty line should show no entry, and there should be no legend when no line is drawn at all. A window whose only axes are 3-D meshes must still count as having axes.

Today, when `FlatAxesView` is built, it walks the axes' children and calls `addCurve` for each line. It pushes the result into `curves` only when it is non-null. `addLegend` then pairs `state.legend[i]` with `curves[i]` for as many entries as both vectors have. An empty curve makes `addCurve` return nullptr, so that slot is dropped and the vector closes up. From that point on, every legend text is paired with the curve after the one it belongs to. This is the cause of the mislabelled legends.

The fix I want keeps the indices aligned. I will push the nullptr into `curves` as well, so position i always means the i-th line in drawing order. In the legend loop I will skip a null slot without giving its text to anyone. The loop still stops at the shorter of `curves` and `state.legend`, so a legend with more texts than lines is still fine. The guard that decides whether to build a legend at all can no longer test `!curves.empty()`, because a vector of nulls is not empty. It has to ask whether any entry is non-null. Otherwise a figure whose lines are all empty would get an empty legend box. I could filter the legend texts alongside the curves instead of keeping nulls. That would spread the pairing across two places, though, and the null slot says exactly what happened.

While I'm here, the view hierarchy looks heavier than it needs to be. `AxesView` is a polymorphic base with no-op `refreshDetail` and `restoreRanges`, and the only real subclass is `FlatAxesView`. The 3-D branch of `rebuild` pushes a bare `AxesView` purely so that `hasAxes()`, which is `!views_.empty()`, reports true. A `MeshView` is drawn whole from its decimated copy, so it has nothing to refresh on a resize. The placeholder exists only to carry that boolean.

I'll fold the flat view into `AxesView` itself as a concrete class with plain member functions, and take it out of the anonymous namespace. The header declares `std::vector<std::unique_ptr<AxesView>>`, and the class needs to match that declaration. The 3-D branch then adds the `MeshView` to its cell and pushes nothing. `hasAxes()` moves to a `hasAxes_` member. `rebuild` clears it alongside `views_` and sets it once per axes before the 3-D/flat split, so mesh-only windows still report having axes. I should also check that `PlotCanvas::refreshDetail` and whatever calls `restoreRanges` simply iterate `views_`. They would then touch only the flat views, which is what I want.

The edge cases are these. A figure with only 3-D axes must give `hasAxes()` true with an empty `views_`. A figure with no axes must give false after a rebuild that previously had axes. That is why the reset sits next to `views_.clear()`. Where lines are all empty, no legend should appear. Where some are empty, the legend should hold only the drawn lines, each under its own text.

A test should plot three lines with the middle one empty and legend texts for all three. It should then check that the legend has two items, named with the first and third texts. Another case should have all lines empty and check that there is no legend. For `hasAxes`, a window holding only a mesh should still count as having axes, so whatever depends on that, such as showing the window, behaves as before.